A WHERE condition that the SQL verifier accepts can still be rejected by the cursor's filter layer when it is passed in as plain text. When that happens the whole query fails. Such conditions should be answered from the statement's verified tree instead of aborting, so valid queries return their rows.

Right now, ApplyWhere checks TextFilterable(condition) and, if it passes, hands condition.FTokenLiteral to FCursor->AddFilter. It then activates that filter and returns. Otherwise it falls through to evaluating the verified tree, probably through TKuraWhereFilter. TextFilterable only looks at the shape of the condition: no parameters, qualifiers or custom functions. The filter layer's parser can still refuse a text that the SQL verifier accepted, and then AddFilter throws EKuraEngineError, which escapes ApplyWhere. I catch exactly that error type, set FFilter to 0, and activate and return only when FFilter is nonzero. That way a refused text drops into the same tree path that conditions with parameters already use. I don't widen TextFilterable to predict every refusal, because that would duplicate the filter layer's grammar.

This assumes FFilter starts as 0 when TextFilterable is false. That needs a look, probably in Open or the constructor. It also assumes AddFilter never returns 0 for a valid filter. The header comment needs a note about the refused-text fallback. A test should run a condition that the verifier accepts but AddFilter rejects, and check that it gives correct rows instead of an exception. It should also check that ordinary text filters still go through ActivateFilter.